The G50 signal list is built by position from the saved points table: every line except the last counts as a group property and the last is taken as the alarm-code row. One stray line in the data file, a blank line, or the rows in another order quietly changes the list. A junk line can become the alarm-code row, and a row whose property is not a number can still yield signals. I want rows taken by their property number wherever they stand. Blank lines should be ignored, and any line that is no valid property row should be reported to the user once, naming the line, and give no signal.

Right now `Carga_Senyales` reads the G50 data file into `rows` and trusts the layout. It sets `properties` to `rows.size() - 1`. It walks those rows for every group, taking the property from `core::leadingNumber(cell(row, 2))` rounded half-even. It then takes `cell(rows.back(), 5)` as the value list for the alarm-code signals. Nothing checks that the last row is really the alarm-code row, or that column 2 holds a number at all. `leadingNumber` probably accepts a leading numeric prefix and returns something for text that is not a number. So a line like "garbage" at the end becomes the alarm-code row, and a non-numeric or blank property cell probably falls through as property 0. That is the error signal path, or a bogus `P` number.

My plan is to classify every row once, before any signal is built. A helper, `propertyNumber`, requires the whole cell to be a number through `core::wholeTextNumber`, rounds it half-even as before, and accepts it only in the range 0 to `kG50Properties - 1`. Anything else gives -1. The row whose number is `kAlarmCodeProperty`, the last property, becomes the alarm row. Every other valid row goes into a vector of property entries that keeps a row pointer and its number. The group loop then iterates that vector and never reaches the alarm row, and the values for the alarm-code signals come from the alarm row if one was found. I also want named constants for columns 2 to 5, since the magic indices appear twice.

For reporting I would rather not invent a new dialog. `core::Datos_Lee` can take a `core::LoadReport`, so I pass one in. Lines the reader already found damaged are skipped by checking `dataLineNumber(r)`. Rows whose cells are all blank are skipped without a word. Any other row with no valid property goes through `core::reportDamagedRow`. Then `damaged.show(services)` shows a single box for the whole file, so several bad lines are told together rather than one box each. The table reserve count now uses `properties.size()`.

The range check on `AddMB` existed because `p` could be any rounded number. With `p` now bounded by the property count, and `i` and `g` bounded by `kMaxG50` and `kGroups`, the address is probably always a small int. I will drop the clamp and assign the sum directly, but I should confirm those constants keep it within the register range.

Edge cases. If the alarm-code row is moved to the front, the list comes out the same. If there are blank lines, including lines of only tabs, there is no box. A row with property 24, -1 or an empty property cell is each told, all three in the one box. With no alarm row at all, `alarmValues` is an empty string, which matches the old behaviour when `rows` was empty. If two rows carry the alarm number, the later one wins. That is acceptable for now, though it is worth noting. Duplicate property numbers are still listed as before.

The test should save the sound table and record the full list (address, device, name, format, reference). It should then rewrite the file in several ways and assert that the list is identical every time: a garbage line appended, a stray line just before the alarm row, a non-numeric property, out-of-range and empty properties, the alarm row moved first, and blank lines inserted. For the damaged cases it should assert exactly one box, the number of lines told, and the first line number in the "PrimeraLineaNoLeida" text. For the reordered and blank-line cases it should assert no box.